The player weapons test only checks the plain Space fire pattern: one shot per 0.25 s interval, starting from the right gun and alternating. Nothing pins down what happens when Space is held together with LeftAlt, the double-fire mode that shoots from both guns at once and then waits two intervals. A regression in that timing or gun placement would go unnoticed. The test should cover both modes with exact frame timing and shot positions. It should also keep reporting clearly which mode failed.

The current test runs 60 updates of 1/64 s with Space held. After each update it records at most one new shot, taking the last entry in g_shots and comparing its count against the size of the recorded list. That works for single fire but cannot describe double fire. Two shots appear in the same update, the count check would misalign, and only the last shot's x would be kept. So the recording has to change before a second mode can be tested. I will snapshot g_shotCount before each update and record every shot from that index up to the new count, each paired with the update index.

I could add a separate test for double fire, but the setup, the exact-dt loop and the gun positions would be duplicated. Instead I'll make a small table of cases, each pairing a key set with its expected list of (update, x) pairs, and run the same loop per case. Each case starts from test::readyPlayer(ShipX, ShipY) so the cooldown and the alternation state from the previous case don't leak over. Because g_shots is not cleared, I remember the shot count at the start and add it to the failure message, so a mismatch shows which case failed.

The expected values come from the interval arithmetic. Single fire stays at updates 0, 17, 34, 51, alternating right, left, right, left. Double fire with LeftAlt should emit the left then the right laser at update 0. Then comes two intervals of cooldown, and both guns fire again at update 33. The order within one update matters for the equality check, so the expectation lists the left gun first. The test name changes to describe both behaviours.